Interrupting vorlund-install with Ctrl-C, or sending it TERM from a script, should not leave the install in a half-done state. This holds whether the run installs only locally or also into a network folder, where the work happens in a child process. The run should stop at the next archive and say on stderr that it stopped and why. It should exit with 128 plus the signal number. Every archive should either be fully installed and moved, or still be in the source folder. No staged files should be left behind, and the history log should still get its session-end lines.

Today `main` loops over `arguments.paths`, builds a run for each one and calls `run.run()`. It then collects totals and, after the loop, writes the session end to the history log with `HistoryLog::appendDuringRun`. Nothing in that path handles INT or TERM. Probably the default action simply ends the process wherever it happens to be. That can leave a file staged under a `.vorlund-` name in the game or network folder, or an archive installed in one place and not another. The log also never gets "Vorlund session over". The fix needs the run to end on its own terms rather than the process being killed mid-write.

My approach is a small `SignalStop` object that records which signal arrived. The loop checks `stop.signal()` before each path and breaks when it is set. Around `run.run()` I call `stop.watch(&run)`, and `stop.watch(nullptr)` afterwards, so a signal that lands during a run reaches that run and makes it stop at the next archive boundary. I need to check that the run type has a way to be asked to stop between archives; if it lacks one, that has to be added alongside.

I prefer this to exiting straight from the handler with `std::_Exit`, the way the give-up callback does for failures. Exiting on the spot would produce exactly the half-installed state I am trying to avoid. Finishing the current archive costs a little delay but keeps the invariant that each archive is either everywhere or still in the source folder.

Placement matters. I create `SignalStop` after `WorkerProcess::startWorker()`, so it lives in the process where the run continues. For a network run, though, TERM is sent to the pid the caller started. I still need to check whether the waiting parent passes the signal on to the worker, or whether `startWorker` has to be taught to relay it. I also need to check that the exit status the worker hands back carries 128 plus the signal, not `kSomeFailed`.

After the loop, if a signal was seen, I print "stopped (…)" on stderr with `strsignal`'s name, plus a note that archives not yet installed everywhere stay where they were. I keep `console.finish()` and the session-end log write as they are, so a stopped run still closes its log, and a dry run still writes none. The return is then `128 + stop.signal()`, ahead of the usual `kSomeFailed`/`kInstalled` choice, matching the shell convention for signal deaths.

The test covers two cases: SIGINT on a local run and SIGTERM on a run with a network folder. It writes 40 zips, each holding a 3 MiB map of incompressible noise, so the run cannot finish before the signal. It waits until the first archive shows up in the archive folder, then sends the signal. It then checks the following:
- the exit code is 128 plus the signal, and stderr contains "stopped (";
- the moved and left-over archives add up to 40, with some left over;
- each moved archive's map exists in the game folder, and in the network folder too for the second case;
- no `.vorlund-` file remains anywhere under either folder;
- the log ends with "Vorlund session over" followed by the blank line.